Under the address sanitizer, the wolf walk test only explores the first positions of each start. It then fails because those positions don't always include both a caught game and a game the wolf wins. The sanitized run should still check what a partial walk can really guarantee, pass reliably, and cover a bit more ground.

WalkFrom caps the walk at kPositionLimit, which is 500 under __SANITIZE_ADDRESS__ and SIZE_MAX otherwise. It then expects wolf_caught() and wolf_free() to both be positive. It also expects every stage count to be positive. Only the complete walk is certain to reach both outcomes, though. A truncated prefix can stop before any game of one kind finishes. So the caught/free expectations are wrong for the sanitized build, not the walk itself.

I'll keep those two checks but guard them on kPositionLimit == SIZE_MAX. The full build keeps asserting them, and the sanitized build skips them. I'll add a short comment saying why. I'm not loosening the per-stage checks, since the stages probably do appear early. To keep that from being marginal and to widen sanitizer coverage, I'm raising the limit to 800. That is a guess at what stays affordable, and I still need to check it against CI time. The optimised build's behaviour is unchanged.